When a take ends by itself or is not kept, the musician is often not told why. Today the only message is a red line under the record controls in the left column, and it only covers overdubs with no placeable hits. Every such take should be explained: a recording that stops on a pause, one that stops at the pattern end, and a first pass with too few J taps. The explanation should stay visible at every window size and should never push the "● Rec" button out of place.

Right now RecordingControls builds its own ThemedLabel, unplaced_, and places it in the left column under the pass line. refresh() decides what it says. If engine_->lastPassUnplaced() is true it shows unplacedPassText(). Otherwise, if unplacedPassCount() is above zero, it shows unplacedKeptPassesText(). The label is visible only in those two cases. That column can have "● Rec" at its lower edge, so a line that wraps there shifts the button or scrolls out of view. The label also only knows about unplaced passes, not about auto-stops or first passes with too few taps.

I'm moving the notice to the right side of TranscriptionView, under the grid. There it is always on screen, and showing or hiding it moves no control. TranscriptionView will render the engine's TakeNotice through takeNoticeText() and refresh when lastTakeNoticeChanged fires. So I drop unplaced_, its setup, and the unplacedNotice() accessor from RecordingControls. refresh() keeps only the pass count logic. Any test that used unplacedNotice() probably needs to move to the view's noticeText(). Tests should check the text for each stop/result pair, the singular and plural wording for taps and hits, and that the notice is hidden when nothing needs saying. Whether unplacedKeptPassesText still has a caller needs a look.